If the settings file's place holds something that is not a regular file, opening the settings window goes wrong. With a FIFO there, the window freezes while it waits for a writer that never comes. With a character device such as /dev/zero, it keeps reading and never finishes. Instead, the window should open at once with the default values (40 weekly hours), and the user should be told "Il file delle impostazioni non si può leggere: si usano i valori predefiniti." The odd entry itself should be left exactly as it was. A bad filesystem entry must never hang the program.

The settings window probably reads TfrmImpostazioni::path() with an ordinary open-and-read-all. That is fine for a regular file, but it is wrong for other kinds of entry. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. Either way the window never shows. The fix belongs in the settings loading code, which still needs a look. I want it to open without blocking and then check the descriptor it got, refusing anything that is not a regular file before reading a byte. The undo handling elsewhere already opens with O_NONBLOCK and fstat's the descriptor, so I will follow that pattern. A QFileInfo check before opening would be racy, since the entry can change between the check and the open. It would also do nothing about the open itself blocking. A refused read should go down the same path as an unreadable file: defaults shown, the read-failure message once, nothing touched.

The same fault exists in the activity list and in the password store, and those get matching tests. Here I only cover the settings window. Its test is data-driven over "fifo" and "device". The FIFO comes from mkfifo. The device is a character node with the numbers of /dev/zero, made with mknod. That needs root, so the device row is skipped when mknod fails.

The test should pin four things. First, the window opens and is cancelled within a second. Second, txtOreSettimanali shows the default "40". Third, the dialog recorder holds exactly the one read-failure text. Fourth, after Annulla, lstat still finds a non-regular entry at the path, so the settings were neither replaced nor removed. The test needs QElapsedTimer, sys/stat.h and sys/sysmacros.h for makedev.